When a lab distribution has no samples, the JSON output still reports numeric p50 and p99 values, probably zero, which look like real measurements. The percentiles should come out as null when there is nothing to read them from, the same as max already does, so readers cannot mistake empty data for zero latency.

DistributionJson builds its object by calling LabDistributionQuantile for 0.5 and 0.99 unconditionally and passing the result through Number. The max field is already guarded: when d.n is 0 it writes null instead of a number. The percentiles have no such guard, so an empty distribution still gets whatever the quantile function returns. That is probably zero, and it ends up in the output looking like a measured value. The fix is to apply the same d.n > 0 test to both percentiles. I'll use a small local lambda so p50 and p99 share one path instead of repeating the ternary twice. I also wrap the "null" literal for max in std::string so both ternary branches have the same type.

The n field and the bins array, including the trimming of trailing empty bins, keep their current behavior. Any consumer that reads p50 or p99 now has to accept null, so that still needs checking. A test should cover two cases. With n equal to 0, p50, p99 and max should all be null and n should be 0. With at least one sample, the percentiles should still be numbers.